Media routes (upload, list, delete) and zone routes hand their work to the zones' thread or to a worker by copying the whole call into a lambda. That leaves the request, the responder and the route parameters shared between the connection thread and the thread doing the work. The work should own its call outright, so nothing of it stays shared. Shutdown should still let queued worker jobs finish before the members they use go away.

Today `onZones` takes a plain `std::function<void()>`, and `onWorker` takes a responder plus such a function. Every route therefore captures `call` by copy. In `listMedia` that means two copies, one per hop, and the zones-thread lambda also copies the `inUse` list into the worker job. The copies share state with the original `WebCall` still held on the connection's thread, so the request body and responder are reachable from two threads. The fix is for both helpers to take the `WebCall&`, move it into the posted job and hand it back to the job as a parameter. Routes then capture only what they computed themselves, and each route's lambda simply takes `WebCall& call`.

In `uploadMedia` the worker job receives the call it needs. In `listMedia` the outer job gets the call, and the inner `onWorker` moves it onward, with `inUse` moved in rather than copied. In `deleteMedia`, `name` and `path` are still captured by value. Because the call is moved away, `onWorker` must keep a copy of the responder before posting, so it can still answer 503 when the pool refuses the job.

That refusal rests on a bounded pool that replaces the `QThreadPool` and its counter. It has to take over the queue limit and the wait-for-done on destruction, and it probably needs a look to be sure it joins before the members it uses are destroyed. Tests should pin down three things: a full queue still answers 503, a job posted after the `WebApp` is gone is skipped, and the listing still reports which files are in use.